The audio scope test's anonymous namespace keeps its contents at column zero, and the long ternary in scopeIn runs past the line limit. Other test files are being reformatted to one house style. This file should match that style so formatting tools and reviewers see consistent code. Behaviour must not change.

This file's anonymous namespace holds the scopeIn helper and the empty AudioScopeTest fixture, both written flush at column zero. The sibling test files are moving to indented namespace bodies: the stereo width and knob tests get the same treatment, and the drow forward declaration is expanded onto separate lines. Long expressions are also being wrapped at what looks like about a 120-column limit. scopeIn's single-line return, which checks getNumChildComponents() == 1 before doing the dynamic_cast to drow::TriggeredScope, is probably over that limit. Without the reformat this file would stand out, and the next formatter run would flag it.

So I only re-indent the namespace contents by one level and break the ternary before the colon, with nullptr aligned under the cast. I am not touching the logic. The child-count guard and the nullptr fallback stay exactly as they are, and the TEST_F bodies don't move. No new test is needed, because the existing AudioScopeTest cases should compile and pass unchanged.